Today the test helpers can only make a steady sine tone, and the recorder only reports which samples were heard, not when. That means a test cannot check that the channel's spectrum data matches what is coming out of the speakers right now rather than what was decoded last. Seconds of audio can sit in the sound server's buffer. The helpers need to produce audio that switches on and off and to date recorded frames, so a test can compare each audible change with when the spectrum showed it.

The helper file has `tone_mp3`, which builds a sine tone with sox and lame and caches the result per set of arguments under a mutex. The `Recorder` read loop appends left-channel samples to `m_left` but keeps no record of when any of them arrived. For a test that checks spectrum lag, I need two things. One is a signal with sharp edges, for example a second of tone followed by a second of silence, repeating. The other is a wall-clock time for any recorded frame.

For the audio, I'd rather not keep extending `tone_mp3` with more parameters. I'll add `synth_mp3`, which takes a cache name plus the raw sox arguments that follow "synth". It uses the same mutex-guarded cache pattern and a fixed output of 44.1 kHz, 16-bit stereo, CBR 128. It throws if sox or lame fails.

For timing, the read loop will push a pair of (steady_clock now, `m_left.size()`) after each read. `time_of(frame)` finds the first arrival whose count goes past the frame. It then steps back by the gap between that count and the frame, converted through `rate`, to estimate when the frame reached the sink. The estimate is only as precise as parec's roughly 10 ms blocks. If the frame hasn't arrived yet, it returns `time_point::max()`, so callers should use it only on frames they have already read with `left`. The lookup takes `m_mutex`. The append in the read loop runs after the erase and, like the `m_left` push, is probably inside the same locked region; I should confirm that. The header needs the new member and declarations. The test then pins the spectrum's on/off edges to within 150 ms of the heard edges after the first second and a half.